The 22 and 24 pixel icons are made by snapping the shared 32-cell vector layout to their pixel grid, so the HTML "<>" brackets come out blurred or lopsided at those sizes. Both sizes should get layouts of their own, with the brackets set in whole pixels, so the small theme icons read crisply.

At present one vector drawing on a 32-cell grid serves every size from 32 up, and it also drives the SVG and the splash. At 32, 64, 128 and 256 every edge lands on a pixel boundary. 22, 24 and 48 snap that same layout to their own grids, and 16 is drawn pixel by pixel. Snapping works acceptably at 48, but at 22 and 24 the cell size is under one pixel. The thin strokes of the brackets then round unevenly, and the "<>" turns into smudges or lopsided shapes.

I want 22 and 24 to get hand-made layouts, as 16 already has, with the brackets placed on whole pixels. 48 stays on snapping. Probably the page and binding proportions should still track the shared design. The header comment has to say this, and should also note that the SVG and splash share the vector drawing. A test should check that the output stays byte-identical across builds, since the comment promises that nothing depends on the time, the screen or the DPI. It should also check that the 22 and 24 bracket pixels are fully opaque or fully clear, with no partial coverage.